The singers command creates the output folder before it knows whether anything will be downloaded. A run that only lists, or that refuses a bad index, still leaves an empty folder behind. The folder should be made only when a download actually goes ahead.

Right now RunSingers calls SetUpJob at the start. SetUpJob loads the cookies, then makes the output root with jobs::MakeFolders and checks it with access for write and execute. Only after that does RunSingers fetch the lists, handle a listing-only run, and validate the chosen row indexes. Any early return from those steps leaves the folder already on disk. Moving folder creation out of SetUpJob altogether would change every other command that relies on it, so I'd rather keep SetUpJob's default behaviour. I'll give it a parameter that defers the folder, and put the make-and-check step into its own MakeOutputFolder so the messages printed stay identical.

RunSingers passes MakeLater. It then calls MakeOutputFolder on setup->settings.outputRoot just before DownloadTickedSingers, returning kExitFailed if that fails. This assumes settings.outputRoot holds the same cleaned root, which I should confirm. Tests should check three things. A listing run creates no folder. A refused index creates no folder. A real download still creates the folder, and an unwritable root still fails with the same error text.